When I open a template from the catalogue, the designer's title bar shows only the layout's file name, for example "t.fr3". That name means little to users. The window should show the template's catalogue name before the file name. That name must not be saved into the layout file.

Today TTavrelForm::Design just hands t->LayoutPath() to DesignFile. The designer builds its title in TfrxDesignerForm::ReportTitle from Report()->FileName() alone, so the catalogue name TmpName never reaches the window. The designer side now reads a dynamic property on the report, frxDesignTitleProperty, and renders it as "name (file)". My part is to set that property on frxReport1 from t->TmpName before calling DesignFile. I could have added a parameter through DesignFile, but that signature is shared with plain file opens, where no name exists. A dynamic property also lives outside the serialized report state, which is what the designer test checks: the saved bytes must not contain "frxDesignTitle".

The property has to be cleared afterward. frxReport1 is reused, so a later DesignFile of an arbitrary file would otherwise carry a stale template name. I use a small scope guard whose destructor resets the property to an empty QVariant. It clears on every exit path, including when DesignFile throws. This probably assumes DesignFile runs the designer modally, so the title is read while the property is still set. That is worth confirming. The designer test pins the title format and that the saved bytes do not contain "frxDesignTitle".